Tests cannot make the disk file system fail or record a single operation such as one stat or one remove. The disk implementation is private to its source file, so a test must write its own file system from scratch. Meanwhile the virtual operations, which take full paths, are public, so callers can skip the relative-path functions. I want the disk implementation open to derivation by tests, with the full-path operations reachable only through the relative-path API. The "file system at the working directory" setup, now repeated in several places, should exist once.

Right now the disk implementation is a `final` class inside the anonymous namespace of the file system source. `fsCreate` checks that the path ends in "/", builds it, and then checks that the path is an existing directory. The base `FileSystem` answers failure for every virtual operation. Those virtuals are public and take full paths, so nothing forces callers through `fsStat`, `fsList`, `fsRemove`, `fsOpen` and `fsEnsureDir`, which do the root joining. `fsCreate` itself calls `fs->stat(path, info)` directly with the full path. The input walker tests carry their own `TempDir` and `RecordingSink`. Besides the sink refusing calls, the only way they can inject a failure is to wrap a stream, as `UnclosableStream` does.

I plan to move the class into the header as `DiskFileSystem` and make it non-final. Its overrides and the base virtuals become protected. The five `fs*` functions are declared friends so they stay the only callers. A test double can then derive from `DiskFileSystem`, override one operation to count calls or return false, and inherit real disk behaviour for the rest. The alternative is to keep the class hidden and add hooks or a factory parameter to `fsCreate`. That would put test machinery into production code, while derivation uses the virtual layer that already exists. The header comment should say that constructing a `DiskFileSystem` checks nothing and that `fsCreate` is the checked path.

Making `stat` protected breaks the direct call in `fsCreate`. I'll switch it to `fsStat(*fs, "", info)`. Because `fullPathOf` joins root and relative path with no separator added, an empty relative path yields exactly the root, so the check should not change. Inside `list`, each entry is stat'ed to decide whether it is a file or a directory. I'll call `DiskFileSystem::stat` qualified rather than virtually. Without that, a double that fails `stat` would also silently empty every listing, which would make "fail one operation" tests impossible to write. I'll leave a comment explaining why the call is qualified.

The same cleanup covers `fileStreamOpen`. `open` currently computes an int 0/1/2 as the stream kind. I'll pass `FileStreamKind` values instead, which means changing `fileStreamOpen`'s signature to take the enum. Callers that cast with `static_cast<int>(FileStreamKind::...)`, such as the DBC loader's dump and load paths, then drop the cast. I'll also add `fsCreateAtWorkingDir`, which wraps `pathFromCwd` plus `fsCreate` and returns null when either step fails. `pathNormalize` and the DBC working-directory discovery both hand-roll that sequence today. Neither may keep calling the virtuals directly. I still need to check the rest of the project for other direct calls to `stat`, `list`, `open`, `remove` or `makeDir`, since those would no longer compile outside the friends.

The tests change too. `TempDir` and `RecordingSink` move into shared support headers under a `test` namespace so new file system tests can use them. The walker test's `using` lines need updating to match, including the rename of `countOf` to `countLines`.

For tests, I want to pin down several behaviours:
- `fsCreate` returns null for a path without a trailing "/", for a regular file, and for a missing directory, and non-null for an existing directory.
- A `DiskFileSystem` subclass whose `stat` always fails still gets a full listing from `fsList`, while `fsStat` through the same object reports failure.
- A subclass that refuses `remove` makes `fsRemove` return false and leaves the file in place.
- `fsList` skips "." and "..", and reports entries other than files and directories not at all.
- A missing path is a successful stat with `PathKind::Missing`.
- `fsEnsureDir` creates a missing directory, and the header states the 0700 permissions it uses.